Calling Release on a form from inside one of its own event handlers, such as a button's OnClick, needs to close and free that form safely. It must not be destroyed while the handler is still running. It should be destroyed on the next pass of the message loop, disappearing from Screen's form list and no longer being the active form.

Release is meant to be the deferred counterpart of delete. A form can call it from a button's OnClick, which the form itself is dispatching. Destroying the form immediately would free the button and the form while the handler's frame is still live. So the destruction has to be queued and carried out later by Application->ProcessMessages. On the host side, the native window gets a Detach step: it hides at once, ignores all further events, and is deleted from the event loop rather than synchronously. The form's own destruction, with OnDestroy and removal from Screen's form list, probably needs to be deferred the same way, and I still need to check that path.

The test should pin down the timing. Right after the simulated click, OnDestroy must not have fired and FormCount must still be one above its starting value. After ProcessMessages, OnDestroy has run, the count is back to where it started, and ActiveForm is nullptr, so no dangling active-form pointer remains.